The reasons and notes that explain why a file is copied, remuxed or transcoded for a device come out in English whatever language the application runs in. They cannot be translated at all, and some sentences are assembled from fragments, such as an optional " and <audio>" part or "; the video is kept" tacked onto a reason, which translators could not render naturally even if they had the strings. Every such reason and note should go through translation as a complete sentence with placeholders. Users in other languages then see the decision explained in their own language.

Today every user-facing text built in videoProblem, audioProblem, chooseSubtitles and decide is a QStringLiteral. That covers messages like "%1 video is not H.264", "H.264 level %1 is over %2", "%1 channels are more than stereo", the subtitle notes and the final reason in decide. None of them reaches a translator, so the reason shown in the transfer wizard is always English. The codec and container names passed in as arguments, such as "AVI" or "MPEG-TS" and the output of videoName, audioName and containerName, are technical labels. I leave those as they are.

The plain cases are simple: each literal becomes TransferDecision::tr with the same source text and the same .arg calls. I want them all under one context, TransferDecision, rather than scattered ones, so translators find every decision text together. These are free functions in an anonymous namespace, so they cannot call tr themselves. TransferDecision needs to provide a static tr, probably through Q_DECLARE_TR_FUNCTIONS, and I still need to check that the header does this. The context then comes out as the namespaced class name, Zarnet::TransferDecision.

The harder part is the sentences that are glued together. The copy reason inserts either " and <audio>" or nothing into "%1 with %2%3 plays as it is". A translator cannot handle a conjunction living inside an argument. I split it into two full sentences chosen by probe.hasAudio: "%1 with %2 and %3 plays as it is" and "%1 with %2 plays as it is". The remux path appends ": audio re-encoded" to audioWhy and "; the video is kept" to the joined list. I turn both into templates, "%1: audio re-encoded" and "%1; the video is kept", so the translator controls where the inserted text goes. The "; " used to join the individual problems stays a literal separator, since it only lists reasons that are already translated. The AVI/MPEG-TS subtitle note already had two alternatives with %1 for the container. Those just become two tr calls, and the container name is still filled in afterwards.

For edge cases, the long frame-size message keeps its \u00d7 characters and its nine arguments. That is fine with tr, because the source is UTF-8, but the text is now wrapped across lines and I have to keep the .arg chain attached to the tr call. Nesting also matters. A remux reason wraps an already translated container or audio reason inside another translated template, so the result carries at least two translations, and all must survive.

The other files in this effort do the same for SizePlan, TargetNames and ToolRun, so the translator setup across the transfer code has to be consistent.

A test should install a translator that prefixes each string with its context and then run decide on a case that gives a remux. The case I have in mind is an AVI holding H.264 and AAC, sent to a profile that does not play AVI. The reason should read "Zarnet::TransferDecision|Zarnet::TransferDecision|AVI is not played; the video is kept". The doubled prefix pins down both the context name and the fact that the inner reason and the outer template are each translated. The bare "AVI" pins down that the container name is not.